The opacity and blend-mode undo commands for the project browser and the object editor are near-identical classes. Each has its own constructor, row refresh, announcement and guarded panel pointer. Behaviour should stay the same, but the repeated code should be collapsed into one shared place so the variants stop drifting apart.

Right now VyxCmdPBOpacityChange derives from VyxCmdGraphSettingChange. It declares a constructor taking core, a TwProjectBrowser panel, the graph and new/old values, overrides refreshRow and announce, and holds a QPointer<TwProjectBrowser>. VyxCmdOEOpacityChange and VyxCmdPBBlendModeChange repeat that shape, and the only differences are the panel type, which setting is touched, and one further per-class detail. I'll derive from a class template, VyxCmdPanelSettingChange, parameterized on panel type, the Setting enum value and a bool. The project browser variants pass true and the object editor passes false. What that bool governs sits in the template and the old .cpp bodies, so I'll check it there rather than guess. With an inheriting constructor, each header shrinks to a using-declaration. The QPointer include moves into the template header. I chose a template over a runtime flag in the base because the panel pointer type differs per command.

The old .cpp files for these commands have to go or shrink, and the build list needs updating. The constructor signature has to stay identical, because TwProjectBrowser still constructs these commands, now fed by TwObjectRows::Change. Tests should pin down that undo and redo update the right row's box without re-emitting signals, and that a destroyed panel doesn't crash refreshRow.